Pressing disconnect while a connect is still in progress does not work well today. The helper daemon answers nobody until its bring-up finishes, so the disconnect queues behind the running up command and can give up after the usual limit. The up command may also go on to retry after that. Meanwhile, status polls that get no answer are counted as failures and can flip the UI to "disconnected", or overwrite the busy state with whatever the daemon reports. The wanted outcome is this. A disconnect issued during a connect stops the connect from sending anything further. The disconnect goes out as soon as the bring-up has ended. The UI keeps showing "disconnecting" until the disconnect's own status reading arrives.

Right now `runCommand` handles an up command in a fixed order. It first sends the keep-anti-leak down, then calls `sendCommandWithRetry`. On a retryable connect failure, that function tears the tunnel down and asks again. `interruptWithDisconnect` sends its down straight away, but the daemon is still busy with the bring-up, so that request just sits in the queue and can time out. Status readings have a similar problem. `pollOnce` bumps `consecutiveStatusFailures_` on every missing reply and forces `VpnStatus::disconnected` once the count passes 2. `refreshStatus` falls through to `applyStatusFailure`. When a reply does come back, it replaces the `connecting` state that the command set. All of these paths read the daemon's silence during a bring-up as a broken tunnel, when it only means the daemon is busy.

Aborting the in-flight request would not help, because the daemon keeps bringing the tunnel up anyway. A longer timeout on the queued disconnect would still leave the up command free to retry or to run its pre-down. So I want the two operations to coordinate inside the model. The running up command gets a small shared flight record holding an interrupt flag, an ended flag, and a list of waiting coroutine handles. A disconnect that finds an unfinished flight sets the flag and then suspends on a plain awaiter until the flight ends. QCoro offers no ready-made primitive for this, and a hand-written awaiter that pushes the handle is enough. When the flight ends, it moves the waiters out before resuming them, so a waiter that re-enters cannot disturb the list being iterated.

In `runCommand`, the interrupt flag is checked at several points. If it is already set, neither the keep-anti-leak down nor the command itself is sent. `sendCommandWithRetry` receives the flight and rethrows instead of retrying when an interrupt is pending. After the exchange, an interrupted command does not look at the installation, set its success message, or read status. It clears `upFlight_`, drops busy, and ends the flight, so the disconnect publishes its own outcome. This holds even if the up succeeded, because the disconnect is about to take it down anyway. In the normal case the same cleanup runs after the command's own reading.

Status handling gets one shared path, `applyStatusReply`, used by both the poll and refreshes. While an up is in flight or a disconnect is still waiting, readings other than the command's own are "held". A missing reply counts for nothing and, when not quiet, shows a "checking helper" message. A reply that does arrive keeps the current `status_.state`. Readings taken after an exchange, by the command itself or by the disconnect, always count, which is what the `readStatus(quiet, commandsOwn)` split is for. `pendingInterrupts_` keeps the hold in place between the moment the flight is cleared and the disconnect's own reading. It is decremented only after that reading, and only if the model still exists.

There are two edge cases to cover. If the model is destroyed mid-flight, the flight's destructor calls `end()` so no waiter stays suspended, and the waiter's `self` check then returns. Several disconnects can wait on the same flight, and the counter handles that. Other layers probably need touching too. The app state's repeated-disconnect path now reports "Отключаем VPN." in the overlap test, so I should check what it does there.

Tests should pin down several things. A disconnect during a pending up leaves the daemon seeing the up and then the down, with no retry and no second keep-anti-leak. The state stays "disconnecting" until the end. Silent polls during the up do not flip the state to disconnected. A disconnect arriving before the up is sent prevents the up entirely. Destroying the model releases any waiter.